On a relay listener that is not open, an unauthenticated client can have recipients accepted in address forms that only look local. The listener decides by whether the address it builds is in a local domain. Forms that another mail server may route elsewhere still get through. A closed listener should accept from anonymous clients only plain mailboxes of local domains and refuse everything else. Open listeners and authenticated clients stay unrestricted. The refusal should also carry an enhanced status code, 5.1.1.

Today RelayRecipient adds the recipient first with Recipients.AddEmail(fSession.CommandParams), then checks fTask.IsOpen(), fSession.IsAuthenticated or recipient.IsLocal(Config().AccPath). If the check fails it deletes the entry again and replies "550 <address>, recipient unknown". The check runs on the TEmailAddr that AddEmail builds, so it judges only the domain that address ends up with. It never sees the raw path the client sent. That is why a path another server might read differently can still count as local. Which forms those are needs pinning down in the new parser, probably things like source routes or extra routing inside the local part.

So I want to decide before anything is added, working from the raw parameter. I parse CommandParams into a TRcptPath and hand it to a small predicate, RelayRecipientAllowed. The predicate returns true for open listeners and authenticated sessions. Otherwise it asks IsPlainLocalRecipient, kept in its own header, whether the path is a plain mailbox. The domain test comes in as a callback, so the parser stays apart from the account configuration. For that test I reuse the existing IsLocal by building TEmailAddr::Raw(domain, "postmaster") against AccPath. That avoids a second notion of "local domain". The refusal echoes rcpt.path and adds 5.1.1. When the check passes, the accept path keeps its wording "250 <…>, recipient ok", still runs the Recipient script event, and still drops the entry if the script refuses it.

The header needs a forward declaration of TRcptPath and the new const member. The existing tests expecting the old 550 text must now expect "550 5.1.1 …". A new test should show a closed relay listener taking a plain local mailbox and refusing the routing forms. With plain AUTH allowed, it should also show an authenticated client getting past that limit.